The travel message lines that the game types on its segment display currently accept accented letters and other non-ASCII characters. The display has no glyph for them, so they show up as gaps in the middle of words. The generator should reject such text with a clear error naming the offending character.

Right now generarViaje reads each numbered line for every language. It rejects text whose byte size exceeds the limit and otherwise stores it in lineas[i][n - 1]. Nothing looks at which characters are used. Lines 25 to 40 are the ones typed on the segment display. That display has no glyph for any character above 0x7F, so an accented letter or an opening sign (¿ ¡) ends up as a blank gap, and this is only noticed when looking at the game. I want the build to fail at generation time instead. I will give the range of lines named constants next to NumLineas rather than bare numbers.

After the length check, and only when n falls between PrimeraLineaPantalla and UltimaLineaPantalla inclusive, I walk the QChars of t. I throw gen::ErrorGen on the first code unit above 0x7F, using the existing lugar prefix and showing the character. The message asks the writer to use no accents or opening signs. Lines outside the range keep accepting accents, since they are presumably drawn some other way. Rejecting everything above 0x7F is simpler and stricter than trying to map letters to plain ones, and writers fix the text themselves. Surrogate pairs also count as above 0x7F, so they get rejected as well. Tests should pin down that an accented line 25 or line 40 is rejected, that lines 24 and 41 are accepted, and that plain ASCII passes. The existing Catalan, Galician and Basque text probably needs a check so the build does not break.